When the indoor placement dialog refuses an out-of-range value while a non-base display unit is active, the bound in the range message is wrong. For example, the cooling dry-bulb limit of 32 °C should read "89.6°F" when Fahrenheit is selected. The dry/wet-bulb mismatch message probably has the same fault. The indoor dialog should write bounds the same way the outdoor dialog does, so users see correct limits in their chosen unit.

Today the indoor dialog's local `BoundText` takes a bound in the base unit and converts it with `CTUnitData::Convert(dimension, 0, unit, bound)` into the current unit. It then hands the result to `CTUnitData::FormatValue` and appends `CurrentUnitName`. The outdoor dialog's `OutdoorBoundText` passes the base-unit bound straight to `FormatValue`. That suggests `FormatValue` already converts to the display unit, so the indoor path probably converts twice. In the base unit that conversion does nothing, which is why the existing expectation, built with `FormatValue(U_Temperature, 1, 32)` while the unit is still the base one, passes. The error only appears once another unit is selected. The dimensionless case, `FormatGeneralNumber`, is unaffected.

I could just drop the `Convert` call locally. But the two dialogs would still each keep their own copy of the same logic, and they could drift apart again. Instead I'll move one `RangeBoundText` into the shared placement-dialog texts next to the other shared helpers, using the outdoor form. Both dialogs will call it, and the indoor dry/wet-bulb message for `kMsgInvalidDbWb` will use it for `dry` and `v`. The shared header needs the units include for `U_RepUnit`, and the source needs the value-format include. The indoor test should switch temperature to unit 1, trigger the dry-bulb refusal, restore the unit, and check that the message reads exactly "Уровень проверки ошибки: 'DBT > 89.6°F'."